The enroll command keeps its parsed flags in a file-scope global, then copies them into a second near-identical struct before running. Its setup function also creates its own subcommand and help flag. So the command can only be set up once per process, every setup shares that one global, and tests cannot build a fresh command without leftover state. The export, run and init commands follow the same pattern. I want each command's flag state owned by that command's action, with one options type, consistent naming, and the same behaviour and error messages as today.

Today the enroll code has two structs. `enrollFlags` is a global, `g_enroll`, that CLI11 writes into. `runEnrollInput` copies the booleans and holds an optional config. `parseEnrollFlags` checks the namespace, service name and invoker. It builds the config through `ConfigFromFlags` and then packs everything into the second struct. `runEnroll` unpacks it again, and `enrollLocked` takes the packed struct only to read `noBrowser`. `newEnrollCmd` calls `add_subcommand` on the root, sets the help flag, registers flags against `g_enroll`, and returns a lambda that reads the global.

The root problem is the global. Any second call to set up enroll would register a second subcommand against the same storage, and a test cannot build the command twice in isolation. The copy struct is only there because parsing wanted one value holding both the config and the flags. Once the flags live somewhere that outlives parsing, that copy has no purpose.

I'll fold everything into one options struct with snake_case members. Parsing then becomes a function that returns only a `Result<config::ServiceConfigRO>` and can hand back `ConfigFromFlags`'s result directly. The run path reads booleans straight from the options. `enrollLocked` takes the options by const reference and still reads only the browser flag.

Setup takes the subcommand it fills, allocates the options with `std::make_shared`, registers flags against that object's members, and returns a lambda that captures the `shared_ptr` by value. I considered a function-local static, but that is still one object per process. Capturing a stack object by reference would dangle once setup returns. A `unique_ptr` would not fit because the returned `Action` probably has to be copyable. With shared ownership, the storage lives exactly as long as the action does. One lifetime caveat: CLI11 holds raw pointers into the options, so the caller must keep the action alive until parsing finishes.

Creating the subcommand and its help text moves out of this file. The root command setup, which isn't part of this file, probably now has to call `add_subcommand("enroll", ...)` and set the help flag, and that needs a look. The export, run and init commands get the same treatment so the naming stays uniform. For run, the flag-shaped fields shrink into a result carrying the config and the parsed log level. For init, the URL resolution splits into its own small result type. Any test or caller using the old lowercase names must be updated.

Behaviour must not move. The required-flag checks stay in the same order: namespace, service name, invoker. The "failed to read input: " prefix on errors is unchanged, and the empty service ID passed to `ConfigFromFlags` stays. `--no-auth` is still accepted and still ignored by enrollment, and I'll keep the comment saying so. The keychain provider still takes the no-keychain flag, and the lock-retry loop is untouched apart from capturing the options instead of the packed input.

A test should set up enroll on two separate apps in the same process, parse different flag values into each, and check that each action sees only its own values. It should confirm that a missing namespace, service name or invoker still fails with the same message before anything else runs. It should also check that `--no-browser` and `--no-keychain` reach the session restore and the keychain provider.